Solving a large piece with the coarse field is slower than it needs to be. The coarse copy cannot be built until the piece's full geometry has been measured, even though it only needs the vertex positions. So the two steps, both costly on big meshes, always run one after the other. Carrying coarse values to the fine vertices also recomputes the same distance weights and line-field directions for every fine vertex, three times per piece. Large pieces should be able to overlap these steps when a second thread is allowed, with output identical to today's.

Today `CoarseField::Build(piece, g, period)` takes the `PieceGeometry` for one reason only. After clustering it assigns each fine vertex its cluster's source. It then flood-fills through `g.edges`, so that vertices whose cluster was left out take a neighbour's source. Everything else in `Build` reads only `piece.positions`. `SolveLineField(smoothing, angles)` then solves each coarse piece and carries the result to the fine vertices in one go. Because of that single use of `g` in `Build`, the caller has to run `MeasurePiece` first, and the coarse build and coarse solves can't overlap with it.

I'll split the work along that dependency. `Build(piece, period)` keeps the clustering and writes only the cluster sources, which may still be -1. A new `SolveCoarseLineField(smoothing)` runs the per-piece `field::SolveLineField` into `angles_`, and it needs nothing from the fine geometry either. A new `SolveLineField(g, angles)` runs afterwards, once `g` exists. It does the queue-based flood fill over the edge adjacency, records `fineGeometry_`, and carries the angles down. The caller can then run build plus coarse solve on one thread while the piece is measured on another. The other option is to keep `g` in `Build` and parallelise something else, but the coarse solve is the natural thing to overlap with measuring.

With that ordering, the carry step is also the right moment to stop recomputing things. `Blend` currently evaluates `exp(-|p - c|² / cell²)` for the source vertex and each of its coarse neighbours, on every call. It is called for the line field and again for both stripe families, so I'll compute these weights once in `SolveLineField`, after the flood fill has settled every source. They go into a flat `blendWeights_` array indexed by `blendStart_`, and `Blend` walks that array. Likewise `Direction(s, turn)` does a cos and sin per blended coarse vertex. I'll replace it with `Directions(turn)`, which builds every coarse vertex's direction once per turn. The line field uses turn 0, and each `SolveStripes` call builds its own table for its own turn. `Blend` and `Directions` stay const and `SolveStripes` writes no members, so two stripe families could probably be solved at once. The caller side still needs a check on that.

Some details have to line up. The precomputed weights must come in exactly the order `Blend` consumes them: the source vertex first, then `neighbours_[s.piece]` from `neighbourStart_[s.piece][vertex]` to `[vertex + 1]`. Otherwise weights silently attach to the wrong coarse vertex. A fine vertex that is still sourceless after the flood fill gets an empty span (`blendStart_[v + 1] == blendStart_[v]`). That is fine because callers skip `s.piece < 0` before calling `Blend`. The weights also have to be computed after the flood fill, since filled-in vertices blend around their borrowed source. `fine_` and `cell_` are still set in `Build`, so the carry step can read positions.

In the caller, `coarsened` and a successful coarse solve become separate facts. A built field whose coarse solve failed should fail the piece, as before, rather than falling back to the fine solve. When the work runs in parallel, the area check happens after the coarse field is already built, so that work is just discarded for small pieces. The header comments need to describe the three-step order and the new members.

A test should pin down that angles and stripe phases from the coarse path match the previous behaviour, and that results agree with one thread and with several. It should use a piece where some clusters are left out, so the flood fill and the empty or borrowed weight spans are exercised. It should also check that a coarse solve failure still makes the piece report failure.